The drawing surface looks crude today. Everything is drawn with antialiasing off, even text, and the picture is rendered at one device pixel per logical pixel, so it is blurry on high-density screens and in exported pictures. The reason is that erasing works by drawing the same thing again in the background colour, which only works if every stroke is pixel-exact and never blends. Erasing that way also damages whatever lies underneath. I want smooth, sharp drawing as an option, plus high-density output, without moving or vanishing marks leaving scars on the rest of the figure.

The Canvas interface today describes one persistent surface. It keeps what was drawn until Clear, and erasing means repeating the same call in the background colour. For that to leave no trace, the header requires deterministic drawing with no blending: antialiasing is off everywhere, including text drawn with QFont::NoAntialias, and an implementation may round coordinates to integers. The image canvas follows this literally. Its Painter subclass turns off both Antialiasing and TextAntialiasing, and Round collapses every coordinate to an int. That contract is the real obstacle. With antialiasing, an erasing stroke cannot cancel edge pixels that were blended against what lay beneath, and overpainting a moving object also wipes the grid or other objects it crosses.

So I want to stop erasing by overpainting and split the surface into layers, shown bottom to top. The order is grid (which carries the background colour), base (objects that do not move in the current operation), trace (what the locus switch leaves behind), live (what moves, redrawn each deformation step), overlay (hover marks, candidates, picked inputs, the drag mark, printed text) and the number list. Anything that changes lives on a layer that gets emptied and redrawn, and nothing beneath it is touched. Once that holds, a smoothing switch is harmless, and I can drop the promise about rounding to integers.

Another option the code suggests is a dirty-rectangle scheme: keep the single image and repaint a region from scratch. That means re-rasterising every object touching the region, on every step, and it still needs a notion of what is static. Fixed layers match the operations the renderer already has: full redraw, deformation steps, locus traces and transient marks. On the interface side, Clear empties every layer, fills the grid layer with the background and makes base current. ClearLayer empties one layer, except that the grid layer keeps its background. SetLayer and CurrentLayer route drawing calls. SetSmooth and Present get no-op defaults so that simpler canvases need not care. LayerScope is an RAII helper that restores the previous layer, so nested drawing such as locus codes going to the trace layer cannot leave the canvas on the wrong layer.

Coordinates become logical pixels, with a device pixel ratio handled inside the surface. The image canvas therefore needs one image per layer at that ratio, composed when the widget paints. Its Image accessor and per-call change listener give way to a composed picture and Present, and Resize and the circle-visibility test must work in logical sizes. The clipping promise for circles stays the same.

The renderer has to follow. Redraw sets smoothing and font, clears everything and draws the grid layer first. Locus codes route to the trace layer. Angle marks need to record their step and colour, so that a deformation can redraw only the marks whose step moves. I also need a way to draw the figure filtered by which objects move. Callers that relied on drawing in the background colour to erase probably still need a look.

Tests should pin these points down. Drawing then clearing the live layer restores the base pixels exactly. Clear leaves base current, and LayerScope restores the prior layer. ClearLayer on the grid layer keeps the background colour. The composed output at ratio 2 is twice the logical size. Smooth off still gives the pixel-exact look.